The journal appender reports every write or sync failure as a generic "write temporary" error, and the write helpers it uses only answer yes or no. The first real error from writing the journal should reach the caller intact, matching how other file helpers now report failures.

Today JournalAppender::append calls Fs::WriteAll, which returns a bool. On false it calls fail(), and fail() records a fixed Fs::FailureOf(Fs::Operation::WriteTemporary) into m_error unless an error is already stored. sync() does the same when fdatasync fails. Whatever WriteAll could know about the failure is thrown away at that boundary. WriteAll and Descriptor::close are being changed to return Fs::Error, so the appender should store the error it actually gets back.

I'll give fail() the Fs::Error as a parameter and keep its rule that only the first error sticks. append keeps the Fs::WriteAll result and passes it to fail(). The fdatasync path builds its own error once, passes it to fail(), and returns it, so the returned error and the recorded one are the same. The m_lineCut and deferred-text handling stays as it is.

A test should fail a write and then check that sync() returns that first error. A later failure must not overwrite it.